When the controller is surprise-removed, removed or stopped, it releases its hardware right away. A child's class request may still be running against that hardware at that moment, for example a read that was sent at DISPATCH_LEVEL and is still waiting for its response. The request's check only catches the fully removed state, so requests that arrive after a stop or surprise removal can also reach the controller. The fix should make each of these PnP requests wait until any request already in progress has finished before the hardware goes. Any request that arrives later should fail at once with STATUS_NO_SUCH_DEVICE.

In its current form, SurpriseRemoval closes the gate and sets the state to SurpriseRemoved, and then calls ReleaseHardware straight away. IRP_MN_STOP_DEVICE sets the state to Halted and releases the hardware. RemoveDevice, when it is not coming after a surprise removal, closes the gate and releases the hardware without ever setting a state first. On the child side, DispatchIrb takes AcquireIo on the parent and only refuses when the state is Removed or the controller is not initialized. That leaves two holes. A request that is already inside DispatchIrb keeps using registers and windows that ReleaseHardware is unmapping underneath it. A request that arrives after a stop or surprise removal passes the check. The gate does not help, because these class requests go through AcquireIo rather than the gate.

The I/O count is already the thing a child request holds while it runs, so I plan to wait on it. I'll write a small helper that sets the new state, drops the PnP IRP's own count, waits on StopEvent, and then reacquires the count. The reacquire matters because the dispatcher probably releases that count on its way out. I'll call the helper in all three paths, and RemoveDevice passes Removed. Setting the state before the wait is what closes the race: a request that increments the count afterwards reads the state and leaves without touching the controller.

DispatchIrb has to change as well. It should whitelist the started states (Started, StopQueried and RemoveQueried, since a query alone must keep serving) instead of blacklisting Removed. One thing still to confirm is that StopEvent is signalled once the count drops to zero, and that it resets again after a stop and restart. I'll add a test that surprise-removes the controller while a raised read is pending with its responses lost. The test should check that the removal returns, that the read ends with a failure, and that a following generation-count request gets STATUS_NO_SUCH_DEVICE.